When the headless display runs in real time, it paces frames with its own private wall clock, separate from the one the SDL display uses. It sleeps by length, stopping about 2 ms before the deadline, and then reads the counter in a busy loop until the deadline passes. That keeps a core busy on every frame, and sleeping by length can drift. Real-time headless runs should pace exactly as the SDL display does, hold the deadline closely, and use almost no processor while they wait.

Today the headless display has its own RealClock, a steady_clock at 10 MHz. Its SleepTicks sleeps for a length of time, and it duplicates the SteadyPacingClock that the SDL display already uses. PacingWait sleeps until roughly 2 ms before the deadline (Frequency()/500) and then spins on Counter(). The shared clock is being reworked to read CLOCK_MONOTONIC and to sleep to an absolute time with clock_nanosleep. The pacing wait then only needs to read the counter for the last 0.2 ms. The PacingClock interface also gains a SleepUntil with a default that falls back on SleepTicks. Keeping a second real clock here would leave headless real-time runs on the old drifting path of sleeping by length. So I drop RealClock and have Clock() return SteadyPacingClock() in real time, and the virtual clock otherwise.

The VirtualClock should still answer SleepUntil directly rather than through the default. The default reads Counter() to work out the length, and each read here moves time on by a millisecond, so a computed length would overshoot. Setting now_ to the larger of now_ and the target jumps straight to the deadline, and a target already passed leaves time where it is. That means a late frame never moves the clock backwards.

The includes change to match: algorithm comes in for std::max, and chrono and thread go because nothing here uses them anymore. Tests should check three things. The pacing wait should sleep once, to within 0.2 ms of the deadline, including when the counter is past 32 bits. A late wait should not sleep at all. The real clock should never wake before its target.